Pressing Cancel on the code-entry form while adding a record needs a clear rule for when it asks before discarding. With no name typed it should just return to idle. With a typed name it should ask. Declining keeps editing; accepting clears the entry and returns to idle.

The form tracks its state in `Mode`: '0' is idle and 'A' is adding, entered through `btnAddClick`. `btnCancelClick` needs to treat an empty entry differently from one holding a typed name. If `eName` is empty, nothing would be lost, so Cancel should go straight back to idle. Idle means `btnAdd` is enabled, `btnOK` and `eName` are disabled, and `pOprHint` shows "录入请点击新建按钮". If a name is waiting to be saved, Cancel should ask first. A "no" answer leaves `Mode` at 'A' and keeps the text. A "yes" answer clears `eName` and runs the same idle restore.

I make the empty-name check the condition for asking, rather than always asking or never asking. Asking with nothing typed is just noise, and cancelling silently with a typed name loses work. The test drives both branches in one sequence. First it cancels an empty add and checks that no question is needed. It then types "紫" and answers no, so editing continues and the text stays. Finally it answers yes and checks `Mode`, the emptied name and the idle hint. The canned answer is set before each cancel with a typed name so the dialog never blocks.